The benchmark times the detailed client report with "Imprimir Resumo de Índices" unchecked by default, but the window starts with that box checked. So the default run leaves out the per-group index summaries that users actually pay for, and only projects their cost on the side. I want the default run to match the window: the box checked, with an environment switch to uncheck it. When investigating a slow summary, I also want an opt-in way to see that query's SQLite plan and how long one preparation takes on the bare connection. Per-opening times should be reported in milliseconds.

Today `medir` sets `painel.resumoIndices` only when `BENCH_RESUMO_NA_PRODUCAO` is present. By default the production never opens a summary per break group. `BENCH_RESUMO=N` times N calls to `abrir_resumo_quebra` after the production and multiplies by the number of break groups. The printed line even says "not in the production". The trouble is that the window starts with the box checked. Every break group then opens its own index summary, and neither floor contains that query. So the number we compare against the target is for a configuration users rarely run. The target should bound the openings too.

I'll flip the default. `resumoIndices` becomes true unless `BENCH_SEM_RESUMO` is set. I'm replacing the old variable instead of keeping both, because two switches that pull in opposite directions would be confusing. The banner in `main` now prints "checked" or "unchecked" from that same variable, so every output records which configuration ran. The header comment changes to describe the new default and the opt-out.

`BENCH_RESUMO=N` stays. It still times openings apart from the production and projects their cost, which is useful for separating summary cost from everything else. A single opening is now probably in the millisecond range: the query keeps its prepared statement across opens, and the filter markers are substituted only for the first group. So the per-opening figure should print as `cada * 1000` ms, and the projection with two decimals. The wording changes from "not in the production" to "timed apart". The first is no longer true by default.

For diagnosis, I'm adding `planoBruto`, gated on `BENCH_PLANO`, and calling it right after the timed openings with the `bruta` connection and `c.Q_ResumoRel`. It translates the query's current text with `vdb::translateOracle` and runs `EXPLAIN QUERY PLAN` on it. For each row it prints the id, parent and detail columns (0, 1 and 3). It then prepares and finalizes the translated SQL 20 times and reports the mean. Finally it reuses `passoBruto` to time one prepare, bind and step, and reports the row count. I'm doing this on the bare sqlite connection rather than through `vdb::Query` because the point is to see what SQLite itself does. Statement caching in the Query layer would hide preparation cost. Going through the Query layer would also give no plan output.

There are edge cases. Because the call comes after the loop, `Q_ResumoRel`'s text already has the break filter substituted. The plan reflects what the groups actually run, not the template with markers. `passoBruto` binds from the query's parameters, which hold the last group's value, so the row count is for one group only. That's fine for a timing probe. Prepare failures go through `falha` with `sqlite3_errmsg`, like the other floors. The plan statement is finalized before the timing loop reuses `st`. The plan call only runs inside the `BENCH_RESUMO` branch, so `BENCH_PLANO` alone does nothing. The header comment says it works "with" `BENCH_RESUMO`, which matches.

Nothing else needs to change in this file: `m.resumos` is still computed the same way. What to check is that the default run reports "checked", and that `BENCH_SEM_RESUMO=1` reproduces the old unchecked timings. With `BENCH_RESUMO` and `BENCH_PLANO`, the plan rows should be printed, followed by the prepare and step lines. The correctness of the summary's rewritten abatement join belongs in the report tests, not in this benchmark.